The slide kernel computes every sample's product with the sine and cosine tables twice: once when the sample enters the window and again when it leaves. It should compute each product only once, so that sliding pitch searches take less work.

Right now each kernel's slide step widens the 16 leaving samples and the 16 entering samples and multiplies both sets against the sine and cosine table runs. A sample meets the same table phase when it enters and when it leaves, so the leaving product is identical to the one made when that sample entered. I'll keep each entering block's products in a ring in caller-provided scratch, sized by slide_scratch_size, and read them back when the block leaves. That means the slide signature gains a scratch pointer and SlidingScratch has to allocate it for the longest window. I prefer caller scratch to allocating inside the kernel because the kernel runs per pitch in hot loops.

The benchmark in this file must allocate scratch of slide_scratch_size(WINDOW) and pass it in. I'll leave the counted products at 64 per step, since that count follows the definition, and add a comment noting that the kernels now form each product once. Edge cases are length not a multiple of 16, the ring's wrap-around copy of the first block, and the alignment offset inside scratch. Tests should check that sine_steps and cosine_steps still match the definition across several lengths of at least 16 and several phases.